The schema compiler rejects any element of a simple type that can occur more than once, such as an xs:int or xs:token element with maxOccurs above one. It fails with "repeated elements of a simple type are not supported yet". Common schemas use repeated text, number or date elements. They should compile into a typed, indexable collection of values. Reading should apply the item type's whitespace handling.

Right now the planner checks `repeated` for a simple-typed element before it maps the type, and refuses at once. I want to map the simple type first, through MapSimple or MapSimpleName, and only then branch on `repeated`. That way the element becomes a property of a new kind, `values`, a typed collection next to the existing `collection` of objects, and returns early. Adding it as its own kind is better than reusing `collection`. A collection holds generated objects, while this holds parsed simple values like strings or dates, and the generator has to emit different code for each. Some cases I still refuse, with separate messages. Enumeration item types are one, because their mapping probably needs more work. Nillable or defaulted repeated elements are the other, since there is no clear per-item meaning yet.

Once `values` exists, every place that treats `collection` as "many" has to count it too. In the requiresContent pass, a `values` property inside a choice must not be forced optional, and it should require content only when minOccurs is above zero. The generator and reader/writer code also need a look so they handle the new kind. For tests, the refusal test should switch to the enumeration case. A generated-shapes test should read a repeated xs:token element with collapsed whitespace and a repeated date element, checking both count and items.